Nesting one TRY inside another's argument, for example TRY(parse(TRY(read()))), makes the inner expansion declare a variable that shadows the outer one. That triggers shadowing warnings, which break builds that treat warnings as errors. Nested TRY should compile cleanly and behave the same as before.

Right now TRY expands to a statement expression that always declares the same variable, tovra_try_result_. That name is already in scope inside its own initializer. So when the argument holds another TRY, the inner block redeclares tovra_try_result_ and shadows the outer one. Behaviour is correct, but -Wshadow complains. I want each expansion to get its own name. __LINE__ won't do, because two nested uses on one line would collide. __COUNTER__ gives a fresh number per expansion. It has to expand before token pasting, so TRY hands it through a naming macro and then a separate join macro, rather than pasting it directly. The body moves into a helper macro that takes the generated name.

The logic stays the same. It evaluates once, returns std::unexpected with the moved error on failure, and otherwise yields through take_value, so expected<void> still yields nothing. Callers probably need no changes, but I should check whether anything refers to tovra_try_result_ by name. Tests should cover nested TRY compiling with shadow warnings treated as errors. They should also check that an error from the inner TRY and one from the outer TRY each propagate correctly, and that the success value passes through.